Consumer-group ack and nack can only run directly on the Store from Python. Each call commits on its own, so a caller cannot settle a lease atomically with other work done in a Transaction. Other settle-style operations (queue ack/nack, job heartbeat and complete, RPC respond) are gaining staged forms on Transaction. Consumer groups should get the same: Transaction.consumer_group_ack and Transaction.consumer_group_nack. Each stages the settlement, applies it at commit the way the Store method does, and returns the operation's position. A lease that does not match should fail the whole commit. The existing Store methods must behave as before.

Today SettleLease is templated on the settle function itself, through a non-type template parameter kSettle. Its call(self) opens the store with with_open_store and returns none_or_error of kSettle(store, ...). Its fields are std::string_view, borrowed from the Python arguments for the length of the call. ConsumerGroupAck and ConsumerGroupNack derive from it, pinning messaging::consumer_group_ack and consumer_group_nack and adding a name and a kDoc. The design is tied to the store. The function pointer fixes the target type, and the borrowed views would dangle if the request outlived the call, as a staged operation has to.

The rpc, queue and job bindings are moving to a shared shape. Each struct carries kStoreDoc and kStagedDoc, exposes a run(target) that works on either engine::Store or engine::Transaction, and, where it holds strings, is templated on a Bytes type. Wrappers from the operation header turn that into a Store method, OnStore, or a Transaction method, Staged. I want consumer groups in the same shape rather than a bespoke staging path. I'll split SettleLease into a plain parameter base templated on B, with a using Bytes = B and the five fields and kParams unchanged. Ack and Nack become templates deriving from it, each with a generic run(auto& target) that forwards to messaging::consumer_group_ack or consumer_group_nack. Because the base is a dependent type, the members must be reached through this->. On the store side I register OnStore<ConsumerGroupAck<Borrowed>> and the Nack equivalent in the existing Store block, so there is no copying there. The Transaction block gets Staged<...<Owned>>, so the strings live as long as the staged operation.

This assumes messaging::consumer_group_ack and consumer_group_nack already have overloads, or a template, taking an engine::Transaction. That still needs a look. If they only take Store, this won't compile and the messaging layer must gain a transaction form that reads through the transaction's view. It also assumes OnStore maps the void expected to None and the error through the same mapping none_or_error used. Otherwise Store.consumer_group_ack could start raising a different exception type, so I should check the operation header's default error mapping. Since neither settle has a value, I define no store_result or staged_result, unlike HeartbeatJob. The staged docs say "No result".

The new kConsumerGroupStagingBlock targets TargetClass::Transaction. It must be wired wherever the other blocks are collected, or the methods won't appear on Transaction. I also need to check whether the method registry picks up blocks automatically.

On edge cases: a lease mismatch at commit fails the whole commit with the same error the store call raises. Two stages in one transaction, say an ack and then a nack of the same lease, should see each other's effects if run goes through the transaction view. The second should then fail, because the ack released the lease. kParams keeps the same names and order, so keyword and positional calls on the store method don't change.

Tests should cover several things. Store ack and nack behave as before, including the mismatch error. Transaction.consumer_group_ack returns a position, and the group's position advances only after commit. Staged nack leaves the position, so a later claim redelivers the entry. A staged ack with a wrong lease_generation fails the commit and rolls back the other staged work. Staging from temporary Python strings that are dropped before commit still works, which exercises the Owned storage.